The file-access helpers resolve every name against the process's working directory. To scan a folder, the caller has to change into it, and tests have to do the same with a guard. That ties the scanner to process-wide state. It also means a name cannot be tied to the descriptor of the folder it was listed from. The scan should read from a folder it holds open, without changing directory. Each name should be resolved against that same folder, so the folder listed and the folder read from cannot differ. Callers that really want the working directory should still be able to ask for it.

Today OpenRegular, OpenAgain, OpenAndHint, HintRegular and RegularFileSize each take a bare name and resolve it relative to the current working directory. The test hook has the shape of open(name, flags). The scan, ScanWorkingDirectory, builds a DirectorySearch that opens "." itself and then hands names back to these helpers. The listing and the reads therefore only agree because nothing has changed the working directory in between. The tests enter a WorkingDirectory to make that true. The StoredData::Folder parameter is also called folder, which muddles what it means: it is a device summary, not the place names are resolved.

I want every helper to take the folder descriptor first and resolve the name with openat, or fstatat for the size. Passing AT_FDCWD keeps the old behaviour for callers like the pseudo-file tests that use absolute or cwd-relative paths. The StoredData parameter gets renamed to stored so folder can mean the descriptor. The test hook should replace the resolving call, so its signature becomes openat-shaped. The swap tests can then keep working against an open folder.

OpenAgain currently returns an int: opened's descriptor, fresh's descriptor, or -1. That makes callers reason about raw descriptors and about who owns them. Returning a const RegularFile& is better. It is either opened or fresh, and when nothing usable is found it is fresh left not open. Callers then use IsOpen and Fd the same way they already do for OpenRegular.

Other code has to follow. The scanner takes a Folder and calls ScanFolder, and DirectorySearch is built from that folder. StoredData::Folder is built from folder.Fd() instead of search.Descriptor(). HeaderPrefetch takes both folders, and AddListedRow and ProbeFile pass folder.Fd() through, with ProbeJpeg gaining the same parameter. RegularFile's accessor appears to be Fd rather than Descriptor now, so test uses move to that. The hostile tests should drop WorkingDirectory, hold a Folder::Enter of the temp folder, and pass its Fd. They should pin down that swapping a regular file with a FIFO under the held folder never opens the FIFO, through hints or OpenRegular. Any open they do return must fstat as a regular file. A quick grep for remaining callers is still needed.